The printed page is poor in two ways. The header line with the program name, copyright and file name comes out as pixels, so a PDF reader cannot find or copy it. The image itself always prints at one printer dot per pixel, which on a 600 dpi sheet is too small to see. From the print preview, users should be able to choose a pixel size in millimetres or fit the image to the margins, add a grid between pixels, and drop the header. The page should rebuild at once, and the choices should be kept for the next print.

The PrintToPdf fixture builds its page through the preview's OnChange. Each time, it calls BuildImagePage with the document, the title "Vexlo 1.0", the icon path and a 32×32 bitmap. There is no way to ask for anything but the default layout: a header, a rule, and the image drawn at a dot a pixel. The existing tests check header geometry by rendering the PDF and looking for ink. That proves the text is drawn, but not that it is text. TCanvas::DrawText renders glyphs into a mask and paints the covered pixels. On a printer or PDF device, this probably leaves the header as an image that pdftotext cannot read.

The text side is best fixed in the canvas. When the painter's device is a printer, or its paint engine is the PDF engine, DrawText should hand the string to QPainter::drawText. It still needs to honour the clip, the font colour and the orientation. To pin this down, I add a small PdfText helper that runs pdftotext on the file and returns its output. A new test prints with defaults and expects the full "Vexlo 1.0, Copyright © Kelmbridge" string and "smile.png" in the extracted text. Checking the whole copyright string, not just one word, also catches a header split into separately placed glyph runs.

For the layout choices, I keep one options value with the page builder and don't grow its parameter list with loose flags. The fixture gains an Options member of TImagePageOptions that OnChange passes through. A test can then set it before calling Print, and the preview rebuilds with it. The main form probably holds the same kind of value as PrintOptions, so the preview's bar can edit it and it survives to the next print. I fill it with brace initialisation as scale, millimetres, grid, header. That matches the order the form test reads: Scale, PixelMm, Grid, Header.

The geometry test runs two cases with grid on and header off. The first is 0.5 mm per pixel, which on 600 dpi is about 11.8 dots and should round to 12. The second is Fit, where the cell is the physical page width less two 480-dot margins, divided by 32. In both cases pdftotext should return nothing once trimmed, which is a cheap proof that no header was drawn. Without a header, the image should start at the margin corner, (480, 480). For several pixels, including both corners and an interior one, I render a square one cell plus one dot wide. I expect the pixel's own colour at its middle.

The grid is the delicate part. The lines are hairlines, and the renderer may anti-alias them into the neighbouring colours. So I don't demand an exact line colour. For the first three dots across the boundary, I accept any colour that is neither this pixel's nor the previous pixel's. For the first row or column, the previous colour is white paper. I check both the left and top boundaries.

Finally, a patch a few dots past the last column must be white, so the image does not run on beyond 32 cells. The grid's closing line sits just at that edge, which is why I sample with a small offset rather than exactly at the boundary. The form-level test for the preview bar, the enabled states and the kept options lives elsewhere. This file only pins what lands in the PDF.